After computing a file's MD5, the dialog only shows the hex digest. The user still has to compare it by eye with the value they copied from a download page, or with a checksum file sitting next to the file. The dialog should do that comparison itself. It should mark the result as a match or a mismatch and say what it compared against, so a wrong download is obvious at a glance.

Today the worker computes the digest text, hands it over with SetResult, and ShowResult just puts it into IDC_MD5. Nothing compares it with anything. I want two sources of expected digests. The first is whatever is on the clipboard. The second is checksum files beside the file. Reading those files is disk work, so the worker does it, and only when the result is actually digest text rather than an error. It passes the list through a new virtual on CCalculationJob before ShowResult. The base version is a no-op, so other jobs are unaffected. The dialog keeps what the worker found separate from the list tied to the text the box currently shows. When a new calculation starts, the old verdict has to be dropped, because it described the previous file.

The clipboard is harder. The verdict must refresh when the clipboard changes. If the user copies the digest out of the result box, that copy must not count as independent confirmation. Where the platform can't tell me who owns the clipboard, I'll remember our own mime data with a QPointer, so it goes null when that data is gone. Drawing the result belongs to CResultEdit. Tests should pin down several cases: match, mismatch, an error result producing no verdict, a stale verdict cleared on restart, and our own copy being ignored.